SQL Server connections made through ODBC carry no limit on how long a single statement may run, so a stuck query can hang the program indefinitely. The ODBC connections should apply the standard statement time limit that the database layer already defines, and the header should document this.

resolveConnectionString turns a connection string into a ConnectionTarget. The PostgreSQL forms go to a PostgreSQL server, and everything else becomes an ODBC connection using FreeTDS, or whatever CLMIS_ODBC_DRIVER names. Only Data Source, Initial Catalog, User ID, Password and Connect Timeout / Connection Timeout are read. As far as the comment describes, the ODBC connection text it builds has no statement time limit at all. I'd rather put the limit into the connection text built here than have every caller set it per query. Database.h already declares defaultStatementTimeout, so I'll take the value from there instead of adding a new keyword to parse. The header comment then needs to say that ODBC texts carry that limit.

I still need to check which ODBC or FreeTDS attribute actually enforces a query timeout. I also need to make sure the PostgreSQL path either gets the same limit elsewhere or is left alone on purpose. Tests should check that the resolved ODBC text contains the timeout value from defaultStatementTimeout. They should also check that Connect Timeout stays separate and is not overwritten.